The replication HTTP API thread looks up its API key in the global config each time a request arrives, which ties it to global state. The key should come from whoever creates the thread and stay fixed for the thread's life. Tervik code should also move into its own namespace.

Right now `THttpServerThread::Authenticate` passes `Config().ApiKey` to `AuthenticateApiKey` on every request. So the thread depends on `tervik/tervikconfig.h`, and a later change to the config would silently change what it accepts. I'd rather the caller decide. The constructor takes the key as a `std::string` and moves it into a const `FApiKey` member, and `Authenticate` uses that member. The config include then drops out of the thread's source. Reading the config once in the constructor would still hide the dependency, so I'm not doing that. Anyone who builds the thread should see which key it uses.

Every construction site has to change. In the daemon worker's "API" step, and in the `ReplApiTest` fixture's `SetUp`, I pass `Config().ApiKey` explicitly. While I'm in these files I'm moving them from `kovira` into `kovira::tervik`. `Config()` probably now resolves inside that namespace, but I still need to check that the test picks it up without an extra include. The API tests should confirm that requests carrying the key given to the constructor are accepted once the server is listening.